On a high-density screen, windows the framework creates behave as if the application were written for that density. Client sizes, mouse positions and the drawing context all come in raw screen pixels, so code written for a standard-density screen draws tiny and gets coordinates that do not match its layout. Such windows should instead present a standard-density window to application code: logical client sizes and mouse positions, and drawing that fills the window at the right size. Windows shown pixel for pixel should behave as they do now.

Right now CWnd passes everything through. GetClientRect is a plain ::GetClientRect, GetDC wraps ::GetDC, and WindowProc hands the same lParam to both OnWndMsg and DefWindowProc. Application code therefore sees physical pixels. On a dense screen that breaks every assumption it makes about sizes and hit-testing. The fix has to give each window a notion of its own scale and apply it in the few places where pixels reach application code.

I will decide the scale once, in CreateEx, after the window exists and the framework has claimed it, by asking WindowDisplayScale for the hWnd. I store it as an integer, m_nDisplayScale, which defaults to 1. Dialogs and windows the framework did not create keep 1, so nothing changes for them. The drawing target is a ScaledSurface, which I create lazily in GetScaledSurface and hold in a unique_ptr. That needs <memory> and a forward declaration in the header.

GetDC hands out the surface's drawing context and sets the layout DPI to standard. ReleaseDC has to tell that context apart from an ordinary window DC: it ends drawing on the surface and returns 1. For WindowProc I convert lParam only on the way into OnWndMsg, not in DefWindowProc. Default processing must still get the message as the system sent it. The conversion covers client-coordinate mouse messages, including the extra-button range, and WM_SIZE. Wheel messages carry screen coordinates and are left alone. Coordinates go through a short cast so negative positions survive. If the surface cannot be made because the window is gone, I return lParam unchanged.

Tests should pin down several things at scale 2. GetClientRect and WM_SIZE report halved sizes. A client mouse position maps through the surface. A wheel message arrives untouched. DefWindowProc sees the raw lParam. At scale 1, every path behaves exactly as before.